The cancellation form's receipt grid should show each receipt's money column the way the rest of the program writes money: digits, a comma, and exactly two decimals, with an optional minus sign. Values printed any other way, such as with a dot or an uneven number of decimals, read wrongly to operators and disagree with the printed receipts.

The test for TFormCancel already checks that DBGrid1 holds one line per receipt, that the current row starts at 1, and that clicking a cell fills Edit1 with the receipt number. Nothing checks how the value column, index 3, is formatted. If that cell takes the stored number as it comes, it can carry a dot or a variable number of decimals. Elsewhere in the program, money goes through Decimal::Format(2) and comes out with a comma, which is probably what this column should match.

I'll pin it down in the existing test. For both seeded rows, column 3 must match an anchored pattern: an optional minus, digits, a comma, then exactly two digits. That needs QRegularExpression. I'll use QVERIFY2 and print the cell text so a failure shows the bad value. If the form's filling code doesn't already format to two decimals with a comma, it still needs a look and the same fix.